A country's additional managers can be viewed, but there is no way to edit that list alongside the squad operations. It should be possible to delete a manager from a country's list, to move a manager into a club's squad as a person of the registry, and to take a staff person out of a club into a country's additional managers. Each operation should fail cleanly and change nothing when the country, person or club is wrong, the squad is full, or the person is not staff, so that editors and undo can rely on the result.

Additional managers live in each country's additionalManagers map, keyed by PersonId and owning their CPlayer records, apart from the world's person registry. The squad operations here return an ESquadResult, and I want three more in that style: delete, transfer into a club and engage from a club. Delete can simply extract the map node and return the owned record in an SDeletedPerson with kDone, or kNoCountry or kNoPerson otherwise. Engage takes a person that is in the registry, in the club's squad and not clubless, and checked with IsStaffKind. It removes the person from the squad and hands the extracted record to the country with AddAdditionalManager.

Transfer needs the most care. Every check has to come before anything changes: the country index, the manager's presence, the destination club, an id clash with the registry, and a full squad. Otherwise a failure would leave a record half moved. The id clash should not happen, because NewPersonId now skips ids held by managers and managers read from text are given free ids when they collide. I still keep the check as a guard and return kNoPerson rather than overwrite a registry person. Only after the checks does the record leave the map. It then goes through JoinByTransfer, gets TeamOf(destination) and the world as owner, and enters the registry and the squad.

Undo depends on the snapshot covering the manager list, so callers must add the country to the edit scope's managerCountries, along with the club and its persons. Tests should pin down several points. Each failure code leaves both the list and the squad untouched. A transfer followed by an engage gives the person back with the same id. A full squad blocks a transfer. A non-staff person is refused with kBadKind. A clubless person cannot be engaged.